When a shortcut file cannot be followed, the alert says only that it failed, plus the shortcut's own error message. It does not say why the target is missing: an unmapped drive letter, drive mappings turned off, a moved or deleted file or folder, or extra words around a selected path. The same explanation should appear when running from the command line, where alerts become failure output. Separately, files given in their server form (smb: URIs) should travel through the pasteboard as such, not as local file URLs.

Today openShortcutFile passes runModalAlert only a title and the shortcut's errorMessage, falling back to unexplainedFailure. The link service does the same for selections. The shortcut and the file system already know more than that: whether a drive letter has a mapping, whether mappings are switched on, and which folder up the path still exists. I plan to put that reasoning in one shared helper in alerts. Both callers pass it the shortcut and a source, shortcut file or selection, because the advice differs between them. For a selection, "words after the path" means "select the path alone". For a shortcut file, the same text is just a missing file name. The helper's text becomes an informative third argument to runModalAlert.

That third argument means an alert is no longer a single line. In perform, which collects alerts into outcome.failures for the non-interactive path, I switch both loops from alert.line() to alert.lines() so the informative text reaches the output too. AppAlert probably needs that method, which I still have to confirm.

filesPasteboard currently wraps every path with QUrl::fromLocalFile. Now that Pasteboard reads URIs through LocationUri::toLocation and accepts smb: forms, a server path has to be written with LocationUri::smbUri and QUrl::fromEncoded. Otherwise it would be mangled into a bogus file URL. Local paths stay as they are.

The tests should pin down each explanation: unmapped drive, mappings off, gone file, gone folder (naming the deepest existing parent), trailing or leading words in a selection versus in a shortcut file, and control characters escaped in the text. They should run against a real temporary folder with nothing mounted.